On the key map settings pages, record buttons that cannot start a recording right now look exactly like buttons that can. This happens when their collection is empty or when they belong to the other mode of page 1. Clicking one silently does nothing. These buttons should look disabled, so users can tell what they can act on. The button that is currently recording must never look disabled.

KeyRecordingSession already knows, through mayStart(), whether each record button's recorder could start. It also tracks which one is running in running_. Today that knowledge is only used when a click happens, in start(), so nothing on screen reflects it. CSkinDialog is gaining a per-record disabled flag with its own face, caption colour and click route. The firmware dialog is moving its hand-painted refused look onto that same flag. So the natural move is for the session to set the flag on the button table. Painting code should not have to ask the session.

I'll add a const markDisabled(table) to the session. It loops over kRecorders and marks each record disabled when it is not the running one and mayStart fails. The running button has to stay enabled, because the click that stops it must still read as a real button click. refreshPage() then calls it after the list boxes mark theirs. That works because buttonClicked() refreshes first, so the flags match what was last painted. Disabled clicks should still close an open edit or recording, which is why closeWhatIsOpen is split out. A test should check that the running button stays enabled even when mayStart would refuse it. It should also check that an empty collection disables its button.